Hint texts that list a square's candidates or a value's possible squares read as if all of them hold at once. For example, forcing-chain and XYZ-wing hints say "holds 4 and 7". They should say "4 or 7" where only one applies, so players aren't misled about the logic.

Right now ValueList and SquareList always join the final item with " and ". That fits statements like "rows 2 and 7", but it is wrong when the list gives alternatives. Examples are the candidates of a square in CellForcing and FindXYZWing, and the squares where a value of a unit can go in UnitForcing. There, exactly one of the items is true, so the wording should be "or". I'd rather not add separate "Or" variants of both helpers, or post-process the string. Instead I'll give both helpers a final-separator parameter that defaults to " and ". Existing callers then compile and read exactly as before, and only the alternative-choice sites pass " or ".

The comma between earlier items stays. Single-item lists get no separator at all. The header declarations need the default, and the definitions take it without repeating it. Tests should check that a three-value mask renders as "1, 4 or 7" with " or " and as "1, 4 and 7" by default, and that one value renders with no separator. A forcing-chain hint text should read "holds 4 or 7".